The interview's to-do component is tangled with the session object. To record a group's encounter it reaches through the session's pages, and the scales reach back through the session for the to-do list, the current page and the answered questions. It also owns the questionnaire settings and their request parsing, which have nothing to do with the to-do list. A grouped set whose placeholder names a smart node also needs a way to run that node over the group's members. Each part should get what it depends on directly, so the pieces can be built and tested on their own.

Today CqSessionToDo is built from just the session and the shared interview slot. Everything else it needs, it fetches through CqSession. When AddToDoQSet expands a group placeholder, it calls m_session.Pages().RecordQSetEncounterInfo. It also holds a CqQuestionnaireSettings member and exposes GetQuestionnaireSettings and ParseQuestionnaireRequest, which only forward to that member. CqSessionScales works the same way: it reaches m_session.ToDo(), m_session.Pages().Page() and m_session.Answers().Answered() on every use. The result is that the session's parts form a web of back-references through one object, and the dependencies are invisible from the constructors.

I'll pass the dependencies in explicitly rather than add more session accessors. The to-do object will take the screening object and the result-item notice as references. It will record group encounters through the screening directly, and it will drop the questionnaire settings altogether. The scales will take the to-do list, the interview page and the answered questions as const references. The to-do header then no longer needs the settings header, and forward declarations suffice. For the smart-node case I'm adding a private RunGroupSmartNode. It builds a view over the screening's variables, scale scores, patient age and health risks, and runs the placeholder's node on the member ids. A placeholder with a smart node is currently just skipped, so this gives it a path.

Other things have to change with it. The session must now construct the screening and the notice before the to-do object. It must construct the to-do list, page and answered questions before the scales, and I need to check that no cycle appears. The questionnaire settings need a new owner, and every caller of GetQuestionnaireSettings and ParseQuestionnaireRequest needs a look. The notice is held const, so I have to confirm that what the to-do does with it works through a const reference. Tests should pin down three things. Expanding a group records its encounter in the screening. IsUsedQSet and ChangedUsedQSets still reflect the current page and the done sets. A null placeholder passed to RunGroupSmartNode leaves the ids untouched.